Today a program can only be started with the environment we ourselves run under, and its standard output always goes to our console. A caller such as the headless production line needs to pass extra environment variables to a started program, for example settings the program reads, overriding any of the same name. It also needs to send that program's standard output to a file descriptor it chooses, such as a per-cycle record or log file. Callers that ask for neither must behave exactly as before, on both the POSIX and the Qt builds.

Right now run_process on POSIX builds argv from the program name and its arguments, forks (or vforks), and the child runs become_child. That function puts itself in its own process group, resets the signal mask, points stdin at /dev/null, and calls execv. Because execv is used, the child gets our environ unchanged, and stdout is inherited from us. The Qt path starts a QProcess with ForwardedChannels and never sets an environment. Neither path gives a caller any say over the environment or where output goes, which is exactly what the new line code needs.

I am adding a small ProcessIo struct to the header. It holds a list of name/value pairs and an output_fd that defaults to -1, meaning our console. It becomes a trailing defaulted parameter of run_process, so every existing call compiles and behaves the same. The only exception is that the environment is now passed explicitly rather than inherited, and with no pairs it is simply our own.

The child may run under vfork, and between fork and exec only async-signal-safe calls are allowed, so no allocation can happen there. The whole merged environment therefore has to exist before the fork. merged_environment walks environ in the parent. For each entry it takes the name up to the first '=' and keeps the entry only if no caller pair has that name. It then appends the caller's "name=value" strings. The vectors of strings and of char pointers live in run_process's frame and stay valid across the fork. I am pulling the pointer-array building into a helper called pointers, since argv and envp need the same thing. The child then only does a dup2 of output_fd onto STDOUT_FILENO when it is non-negative, and calls execve. Using execve with our own array, rather than calling setenv in the parent, keeps the parent's environment untouched and avoids racing other threads that read it. For the declaration of environ I am adding an extern at file scope.

There are some edge cases. An environ entry without '=' gets its whole text treated as the name, which is harmless. If the caller repeats a name, both entries are appended, and the process sees whichever lookup it uses. I am not de-duplicating within the caller's list, so callers should not rely on that. The caller owns output_fd. If it was opened without O_CLOEXEC, it also leaks into the exec'd program under its original number as well as appearing as stdout. So the caller should open it close-on-exec, as the serial lock does with its own descriptor. The dup2 result clears CLOEXEC on fd 1, so stdout survives the exec.

On the Qt side I start from QProcessEnvironment::systemEnvironment() and insert the pairs, which replaces any existing names. That matches the POSIX semantics. The Qt side still has no handling for output_fd; channels stay forwarded. If headless use needs redirection there too, it needs a follow-up, probably via setStandardOutputFile. For now I will leave that as a known gap rather than guess at fd-to-path mapping.

Tests should pin several things. A program started with a pair like FOO=bar sees it. A pair that overrides an existing variable sees only the new value, with one entry, not two. Variables not named by the caller are still present. With output_fd set to a pipe or temp file, the program's stdout lands there, and without it nothing changes. A failed exec still reports NOT_STARTED through the error pipe.